Several benchmarks each open a serial port on a pseudo-terminal by hand. Each one builds a POSIX serial device, fills in a ComPort record, calls OpenComPort with the same line settings, and must remember to call CloseComPort on every exit path. Early returns can leave a port open, and the setup is copied in each place. The wanted outcome is one shared way for benchmarks to open such a port that closes it automatically.

Right now the stray-bytes tick benchmark builds a PosixSerialDevice on the pty's slave path and points a ComPort record at it. It then calls OpenComPort(record, 1, 4800, 'N', 8, 1, 256) and closes the port only at the very end. If the port comes back null it skips and returns before anything is opened, so that path is fine. The close still relies on reaching the bottom of the function. The same block appears in the PtyPort fixture, which uses its own constructor and destructor, and in the upload run helper. The helper has an early return after the open that can skip CloseComPort.

I'll put the device, the record and the open/close pair into one RAII holder in a shared bench header. It exposes the opened port, and its destructor closes the port. A plain helper function that returns a ComPort* would not do, because the device and the record must outlive the port. Each caller keeps its null check, and the holder's destructor must accept a port that failed to open. In the upload run, the port is still released at function exit, after sim.Stop rather than before it. I should check that this ordering is harmless. The timed loops don't change. A test should check that a port closes on early-return paths and that a failed open is handled cleanly.